Three writers take rows of pixels through the same kind of callback: the PNG row writer, the TIFF encoder and the photo writer's row functions. Each one declares that callback type again under its own name. Two files also keep private copies of the same "is any pixel not opaque" scan. We want one shared row-callback type and one shared transparency check, so the writers stay consistent and the duplicated code goes away.

Today `PngRowWriter::Rows`, `TiffEncoder::Rows` and the writer's `RgbRows` are each a `std::function<bool(int y, uchar* row)>`. Each carries its own comment about in-order 8-bit RGB or RGBA rows, where false stops the writing. Because they are distinct names, a row source built for one writer is typed against that header's alias, even though the signatures match. I'll put the type in one shared header, `PixelRows`. It keeps the same signature and the same "false stops" meaning, and all three headers and their implementations will use it, including the inner `writeGuarded` and `writePixelRows`.

The TIFF encoder's `hasTransparency` and the stamping code's `opaque` are the same scan with opposite polarity. I'll use `ImageCanvas::hasTransparency` in both places. In the stamping code that means dropping the negation, so `!opaque(mark)` becomes `hasTransparency(mark)`. Tests should pin down that PNG and TIFF output from rows comes out byte-identical, and that a stamped picture with one translucent pixel still takes the fallback path.